Every change to the people list rebuilds the holiday-reminder bindings on the spot, and each list change is saved to disk right away. Bulk changes, such as adding thousands of people one at a time, therefore repeat the same heavy work thousands of times. The work should happen once per batch of changes. Anything the user explicitly adds, edits or deletes must still reach disk immediately, and nothing may be lost on exit or shutdown.

At the moment, TProject::IdentityEvent calls RebuildBindings for every Added, Removed or Changed event that is not part of AddIdentities. The project now lets its owner pass in a rebuild request. When one is set, a change to the people only marks the bindings stale and asks for a flush once. Reading Bindings() flushes first, and so does ScanTick. In the main window I create a TCoalescedCall that runs project_->FlushBindings() and hand it to the project through SetBindingsRebuildRequest. That way the rebuild waits until the current pass of the event loop ends. I am deliberately not timing it with a QTimer of my own. The coalescing helper probably already batches the list-file saves, so the bindings should follow the same rule.

Deferred work must not be lost. I call TCoalescedCall::FlushAll() at the top of the destructor, before shutDown_ is set, and again in SystemShutdown before the layout is saved. I also call it after a reminder is deleted from a notification, because that is a user action and should reach disk at once, just like the list controllers' Add, Edit and Delete. A test should check two things: that many people added in one pass rebuild the bindings only once, and that Bindings() shows a change before the event loop runs again.